Loop variables that hold a codec option description and a PNG test description are called `spec`. Other descriptor-type names in these places already use "spec" (`CodecOptionSpec`, `PngSpec`), so the code reads as "spec.spec" and is hard to scan. Rename these locals to a neutral name, consistently across the codebase, so the code reads cleanly. Behaviour must not change.

In `RunConfigure` there are two loops over `e.options`, and each binds a `const CodecOptionSpec&` named `spec`. The first loop builds `ICOPTION` entries from key, label, choices, default choice and the current `CodecOptionChoice`. The second loop counts the null-terminated `choices`, falls back to `defaultChoice` when the user's choice is out of range, and writes the chosen string with `WritePrivateProfileStringA`. A local named `spec` next to a type ending in `Spec` reads awkwardly, and the PNG test helper `SmallPng` has the same `PngSpec spec` pattern. I'll rename the locals to `desc` in both places. I'm not renaming the types, because that would touch every user of `CodecOptionSpec` and `PngSpec` for no gain.

This is a pure rename, so the risk is missing an occurrence or shadowing something already called `desc`. The scopes are small loop bodies and a single function, which makes that easy to check. Other files probably have similar `spec` locals and still need a look for consistency. I don't need a new test. The existing configure and pixdump tests should pass unchanged, since the bounds check (`choice < 0 || choice >= count`) and the write logic stay the same.